Every open port keeps its own 100 ms timer to notice that the device hung up on the open handle and to pick up progress the event thread queued. With many ports (64 in the benchmark), that comes to hundreds of main-thread wake-ups a second, 640 at 64 ports, which costs CPU and skews write-time measurements at scale. The hang-up check should keep its current timing and behaviour per port: end a write that was cut, reopen a waiting port, drain queued progress first. But the main thread's wake-ups must no longer grow with the number of ports.

Today each PortJob creates a lineCheck_ QTimer at kLineCheckMs (100 ms). tryOpen starts it and closePort stops it. On each tick it drains the posted progress. Then, if hungUp() reports a hang-up, it either fails the board with "the device hung up during the write" (reason "hangup") while Writing, or calls reopen({}) while Waiting. The check itself is cheap. The cost is one timer per port, each waking the main thread on its own schedule, so sixty-four ports mean 640 wake-ups a second.

I'll move the tick up to the Flasher: a single 100 ms timer, started in start() after the jobs start, that calls a new public PortJob::checkLine() on every job. A shared timer lets all ports be serviced in one wake-up. Coalescing the per-port timers with a coarser timer type would still leave their count and firing times per port. PortJob keeps only a lineWatched_ flag. tryOpen sets it where it used to start the timer, and closePort clears it where it stopped it. checkLine returns early while the flag is false, so closed ports cost nothing and behave as before. I test the flag a second time after drainPosted(). Draining can deliver a "FERTIG!" and its end, and that outcome may close and reopen or simply close the port. The hang-up judgement must not then land on a handle that is already gone or fresh. The constant kLineCheckMs moves to the flasher, and the header drops lineCheck_.

A test should pin down three things. A hang-up mid-write still ends that board as "hangup". A hang-up while waiting still reopens. A device that sends its end and then hangs up is recorded as finished, not as hung up. The benchmark should show wake-ups no longer scale with the port count. Its timer-slack and VmHWM sampling adjustments belong to the measurement, not the fix.